The view has two ways to hand it a screen's millimetres-per-pixel estimate: a standalone setter and the screen-change notification. If the estimate is set apart from the screen change, the real size can be worked out against a stale or mismatched estimate. The estimate should always arrive together with the screen it belongs to.

Today `KovalindraView` offers `SetScreenEstimate`, which just stores the optional millimetres per device pixel in `estimate_`. Separately, `OnScreenChanged` already takes a screen, whether it is primary, and a `mmPerDevicePixel`. That leaves two paths for the same value. A caller could change screens and forget the setter, or call the setter without recomputing the real size. Either way the view would hold an estimate that does not match `screen`, and `HasRealSize`/`IsRealSize` could be wrong. I am removing the setter so `OnScreenChanged` is the only entry point. I am also moving its meaning into that method's comment: the value is used while the screen is uncalibrated, and it is empty when the screen reported nothing plausible.

Callers of `SetScreenEstimate` elsewhere probably need to switch to `OnScreenChanged`, and I need to check them. The implementation presumably already assigns `estimate_` there, but I need to confirm that. Tests should cover a few cases. An empty estimate should give no real size. A view at real size should stay at the new real size after a screen change. Any other scale should stay unchanged, with the visible centre kept.